The per-goods order-line benchmark reports a single time for the whole statement. That time mixes the join, the sort behind the inner GROUP BY, the inner figures and the outer regroup and ordering. When the schema layout changes, for example goods and packs stored in code order, the number moves, but nobody can tell which step moved. We want separate raw timings for each stage, taken from the statement's own text so they cannot drift from it. If the statement's shape changes, the benchmark should fail loudly rather than time the wrong thing.

Today BM_OrderLinesPerGoods_Raw steps the adapted per-goods statement once and reports milliseconds. The statement is an outer select over an inner select, aliased stemp. The inner select joins from tbspddzb, groups one row per goods and pack, and computes the figures. The outer select then regroups and orders. The schema is gaining without-rowid goods and pack tables and losing ix_sptm_pack, so I need to see which of those steps each layout helps or hurts. One total cannot show that.

I could hand-write three queries next to the real one, but they would silently drift whenever OrderLinesPerGoodsSql is edited. Instead I cut the stages out of the adapted text itself. The inner select runs from just after " from (" up to the last ") stemp", found with rfind, since the closing alias is the outermost one. Within the inner select, " from tbspddzb " marks where FROM..WHERE begins and "Group by" marks where grouping starts. That gives three statements. The join alone is "select count(*)" in front of the FROM..WHERE part, so it returns one row and measures only the join. The grouped join is "select 1" in front of everything from FROM onward, so it pays for the sort but computes no figures. The inner select is taken as it is. The existing full statement stays as the last stage. Together they form a ladder, and each step adds one piece of work.

The string matching is the weak point. It depends on the exact spacing and on the capitalisation of "Group by", and the adaptation step could change either. If any marker is missing, I throw std::runtime_error with a plain message rather than build a half-cut query. That needs the stdexcept include. Subtracting from npos would otherwise yield garbage SQL that still runs and reports a misleading time.

Each stage goes through one helper that takes a member pointer into the stage struct. It uses the same host handle and FirstInProcess as the other raw benchmarks, and one iteration in milliseconds so the runs are comparable. Running them checks that each cut statement prepares and steps without error. Probably I should also check by eye once that the join's count matches the number of inner rows before grouping.